Two test files each define their own copy of a folder-listing helper and a helper that saves a small one-sheet workbook. The copies differ only in the number they store. The helpers should live once, in the shared test header, so that the copies cannot drift apart.

Today the failed-save test and the save-lock test each define folderListing and smallWorkbook in their own anonymous namespace. The folderListing bodies are identical. The smallWorkbook bodies differ only in the value written to S!A1: one stores 1 and the lock test stores 0. I move both into the shared test namespace in the header, beside python and the other helpers, and mark them inline so every test file can include the header without duplicate-symbol link errors. smallWorkbook takes the first number as a parameter that defaults to 1, so the failed-save test keeps calling it unchanged.

The lock test must now pass 0 explicitly, because its rounds probably depend on starting from 0. The header needs <algorithm> for std::sort. Both test files have to drop their local copies, since those would shadow or clash with the shared ones. Existing tests that still pass are enough to check this; no new test is needed.